Link scripts and PCX loads written for DOS use backslash separators and ignore letter case, for example "ART\HERO.BIN". On a case-sensitive Unix filesystem these names are not found and the job fails. Such scripts should find the files they mean, as they did on DOS.

Today the source opener passes the script's text straight to open, pathExists hands it to stat, and loadPcx hands it to fopen. A name like "ART\HERO.BIN" is therefore taken as one literal filename with a backslash in it, and it does not match "art/hero.bin". I am adding one shared resolver, resolveScriptPath, and routing all three call sites through it. That keeps the DOS-style matching in one place instead of scattering it among the callers. The resolver treats backslashes as separators. It matches each path component against the directory listing without regard to case, keeps "./" and collapses doubled slashes. If the name is ambiguous, as with "same.bin" and "SAME.BIN" side by side, or if nothing matches, it returns the written text unchanged.

Messages should still show the name as the script wrote it. That is why the link test expects "Unpacking KIV (art\Common.KIV)" in the output. The tests cover three things. First, linking a mixed-case DOS path and a nested archive. Second, loading a PCX by its DOS name with no error output. Third, a table of resolver cases, including an absolute path and a missing path.